Korvex now records, for each MOD it installs, which files the installation put into the game. The command line gives no way to see that record. I'd like to name a MOD and get its installed files listed, each with its size and whether it is still as installed. That lets me check what a removal will touch before I run it. A MOD with no record, or with a damaged one, should be reported clearly.

The CLI commands in this file, such as RunRemoveMod, all start the same way: use the stored Quake directory, load the catalogue, then FindMod on the argument. I'll write the new command the same way. It takes exactly one argument and otherwise prints Usage("mod-files MOD"). From the node text it gets the directory through ModDirOfNodeText and ManifestDirectory. The change has two failure cases that need separate messages. If there is no manifest at all, the MOD was probably installed before manifests were kept, or copied in by hand. The other installation code already declines to write a manifest for such a directory (ctf), so this case is normal and the message should explain it. If a manifest exists but ReadManifest returns nothing, the file is damaged, and I name its path. Both cases return 1.

For output I'll print one line per file: path, size and state, separated by tabs so scripts can split them. The state comes from StateName(StateOf(quakeDir, file)), which should probably agree with what removal uses to decide whether a file counts as changed. Paths are stored in CP1252, so they go through Cp1252ToUtf8 like the other output here. The command ends with ExitStatus(context) for consistency. I also need to register the command wherever the CLI command table lives, which still needs a look. A test should cover the unchanged and changed states, the missing manifest and the damaged manifest.